When all records are reset between runs, the estimation stage's own state, the series-run record and the TSAYRES record keep their values from the last series. The next series or run in the same process can start from stale pass counters and tables. Resetting everything must leave these clean as well.

Today reset_all_records clears the model save areas, the input save areas and the detection state, but it never touches TSAYRES or SERIESRUN. The new estimation stage also keeps file-level state of its own: a table of pass signatures, a table of R-squared values, per-input marks and a call counter. The pass counter and its cycle guard compare against those tables, so leftovers from an earlier series could make a fresh pass look like a cycle. The stage should therefore expose a reset_estimation_stage function. That keeps its anonymous-namespace tables private and puts its reset next to the other resets instead of inside the stage itself.

I call TSAYRES.reset() and SERIESRUN.reset() after reset_detection_state, and reset_estimation_stage last. I still need to check that both records have a reset() member. A test should run the stage, call reset_all_records, then run again and check that the pass count and the report come out the same as on a first run.